Importing a character map into an editor for a font that has individually labelled glyphs assigns each glyph by counting codes from the first code. Labelled glyphs then get the wrong characters, or none. The import should give each glyph its label's code when it has one. A slot whose code a label elsewhere has taken should get nothing.

Right now planMapImport walks codes from map.firstCode upward and asks glyphOffsetOf where each one sits. Now that FontMap carries labels, glyphOffsetOf answers a labelled code with the label's offset. It refuses a code whose natural slot is labelled otherwise. So walking by code would skip labelled slots and could point one code at a glyph far from the k-th slot. The loop would also stop early once a label's out-of-range offset came back empty. I'll walk by slot instead. The offset of slot k is map.start plus k steps. I stop when that slot's glyph would run past imageLength. Then I ask codeOfGlyph for the code, which already prefers the label and returns nothing when a label claimed the slot's natural code. Such slots are skipped, not treated as the end.

The offsets pushed into plan.offsets are now the slot offsets directly. This keeps offsets and texts in step. A test should cover three cases. A labelled glyph imports its label's text. A slot whose code was taken by a label is skipped while later slots still import. The loop still halts at the image end.